Every setup dialog (prize editing, prize list, names, name import, number generation, system settings) repeats the same constructor boilerplate: object name, window title, and a 12-pixel Tahoma font. We want one shared setup path, so the look stays consistent and a future font change happens in one place.

Right now the TfrmPrizeEdit constructor sets its object name to "frmPrizeEdit" and its title to "编辑奖项". It then builds a Tahoma QFont, sets the pixel size to 12 and applies it. The same five lines appear in TFrmPrize, TfrmName, TfrmSetting, TfrmNameImport and TfrmCreateNum, with only the name and caption changed. I'll put one free function next to CentreOnWindow in WindowPlacement. It takes the widget, the object name and the caption, and that file needs QFont and QString includes. Each constructor then makes one call. I'm using a function instead of a shared base dialog class because it leaves the class hierarchy and each constructor's base-class initialiser alone.

The order has to stay the same. The font must still be applied before the child widgets are created, so setFixedSize and the child construction come after the call, as they do now. The declaration also has to go into WindowPlacement.h, and each form needs to include that header. A test should check that every dialog still ends up with its exact object name, its caption, and a Tahoma font at pixel size 12.